The directory tour tests point only the update and API servers at the local dev server. Every other service address keeps its default, both during the test and after teardown. Tests should never depend on or contact live services, and should not leave later tests with real endpoints configured.

Right now SetUp default-constructs a ServiceAddresses, so every field gets its default. It then overrides only updateServer and apiServer with the dev server URL. TearDown calls setServiceAddresses({}), which probably puts the defaults back. If those defaults are real endpoints, anything else the tour touches, such as maps, could go to the network. Later tests would also inherit those endpoints. I still need to confirm what the defaults are.

I'll use one shared helper, testsupport::noServices(), that returns addresses with no reachable services. Each test starts from it and overrides only what it serves, and teardown resets to it. Many other fixtures (phone tour, city selector, catalog, camera, firm pages and more) use the same pattern, so they need the same edit. A helper keeps them consistent, unlike clearing fields by hand in each file. A useful test would check that a field the test does not override resolves to nothing reachable.